On a first start, right after the settings file is installed, the windows show black title text on a black title strip, so the titles cannot be read. A fresh installation should begin with readable title colours, a white title on steel blue, and every other option should keep its default.

PrepareEnvironment already installs the settings file through SettingsStore::InstallSettingsFile. When that returns true and AviSynth is read, it also seeds the AviSynth registry value. Nothing in that step writes option values, so the title colours start out as whatever the store's defaults give, and on a first start that is black on black. I'll capture the install result in a variable and, when it is true, call a new WriteInstallationOptions that writes only the title colours. The AviSynth seeding stays under the combined condition. Writing these values only on install keeps existing users' choices intact.

In Run, options are currently loaded with ReadOptionsFromStore. I'll switch to building a frmOptions with m_services and discarding it, because its load fills g_Options. That way the dialog's own reading path decides what the startup values are, and probably also any normalising it does. The splash flag still comes from g_Options afterwards. A test should check three things: a fresh install yields the white-on-steel-blue colours, a second start does not overwrite changed colours, and g_Options is filled before the splash flag is read.